The mapping from a HAP texture format to the DXT format used to decode its colour blocks is written out twice: once in the GStreamer decoder's frame handler and once in the benchmark. The two copies already differ in form, with one using an explicit switch and the other a default branch. There should be one shared definition next to the HAP unpacker, so both callers decode the same way and cannot drift apart.

Right now hapHandleFrame calls a file-local dxtFormat that maps HapTextureFormat::dxt1 and dxt5 to the matching DxtFormat values. It lets scaledYCoCgDxt5 and bc4Alpha fall through to scaledYCoCgDxt5, with a comment saying bc4Alpha is never a colour image because the unpacker refuses it. The benchmark has its own dxtFormat that does the same thing with a default case. That means a new HapTextureFormat would get a compiler warning in one copy and silently go to YCoCg in the other. I'll put a single dxtFormatOf next to the unpacker, declared in the HAP header beside the enum, and keep the exhaustive switch so the compiler still flags unhandled enumerators. I'll move the bc4Alpha explanation into the header comment. For this, the header has to include DxtDecoder.h to get DxtFormat. That's a new dependency, but the unpacker already sits in the same media layer, so I'll accept it.

Both callers then switch to orvelo::dxtFormatOf, and the local copies go away. The behaviour should stay exactly the same for all four enumerators. A unit test should pin that mapping: dxt1→dxt1, dxt5→dxt5, scaledYCoCgDxt5→scaledYCoCgDxt5, and bc4Alpha→scaledYCoCgDxt5 as the fallback.